The report export keeps its spreadsheet state in a process-wide singleton: the application, the active workbook and sheet, and the output path. A timing test that compares the legacy .xls report with an .xlsx save reads that shared state after each export to find where the .xls went and which workbook to save again. Export state should be owned by each export, not by a global. This benchmark must still measure both saves, and still learn the .xls path, without reaching into the exporter's internals.

Right now the benchmark stubs the spreadsheet opener with a lambda that ignores its argument. After each Image1Click it reads HostSession::instance().ExelOtch to get the .xls path. Then it calls SaveAs on HostSession::instance().Ke to write the .xlsx. The export code is turning HostSession into a per-export object that exposes only addWorkbook, saveWorkbook and show. The report-folder helpers move out of hostsession into their own header. Once that happens, ExelOtch and Ke no longer exist, so the benchmark has to get both things another way.

For the .xls path I can capture it in the opener hook. The exporter hands the saved path to the opener to show it, so the lambda records it into xlsPath. The driver tool does the same thing with savedReport. For the .xlsx I build the workbook myself: a BuiltinWorkbook, a sheet named through report::sheetNameOf(source.caption()), and writeSectionBlocks with the section's reportPlanOf(catalogue), a SectionSource built from the budget entries and SectionFigures in English, and first row 2. That matches the calls the exporter makes, and it needs sheetNameOf made public rather than kept in the anonymous namespace.

I build this book once, outside the loop. The loop then times only book.SaveAs for the .xlsx, which is the part I care about. Rebuilding the book each pass would mix build time into the .xlsx figure. The includes switch to builtinhost, reportfolder (which still supplies setReportFolderForTesting) and sectionsource.

The test should still get a real .xls path out of the hook, produce 30 timings per format, and save every .xlsx into the temporary folder. The std::get on SectionFigures assumes this section's figures hold that alternative. It would throw otherwise, and it probably deserves a look.